When opening or closing the management window, or opening the log folder, fails, the warning the user sees is read back from the controller's or the opener's "last error" after the call returns. This is fragile. The message can come from a different call, or be stale or empty. The failure reason should travel with the outcome of the exact call that failed, so that the warning always describes that failure.

Today the window calls controller_.open, controller_.close and controller_.openLogFolder as plain yes/no operations. On failure it pulls the text from controller_.error() or opener_.lastError(). That keeps the reason in shared mutable state that sits apart from the call. Any later call can overwrite it, and a reader can pick up text that belongs to some other operation. The platform layer is moving to returning a platform::Result that carries reason(): DesktopOpener::open and SettingsStore's openForWriting and save already do, and their lastError accessors go away. The controller probably follows and returns the same type. So this window needs to read the reason off the returned value instead. Keeping the old getters alongside would leave two sources of truth, so I won't.

In showEvent and downloadLogClick I bind the Result in an if-initializer and warn with its reason(). In closeEvent I keep the check on opened_ but test the close result inside it, so a window that was never opened still does no close. The destructor is the odd case. It still closes an opened, unclosed window, but no one can be warned at that point. I discard the result explicitly with a comment, which matters if Result is marked nodiscard.

The controller's open, close and openLogFolder need a look to confirm their new return types. Any other callers of controller_.error() need the same treatment. Tests should pin down that a failed open warns with that call's own reason and the window closes, and that a failed close warns with the close reason.